The test helper that starts an INDI server with the simulated telescope lets the driver read and write its configuration and park position under the real user's home directory. Settings from one run, or from the developer's own INDI use, carry over into the next run, so tests may start from a mount state that nobody chose, and the tests leave files behind. Each server started for a test should begin from a clean, private state and leave nothing behind when stopped. The server's output should also not repeat text the test process had buffered before the fork.

Today Start forks and the child puts itself in its own process group. It points stdout and stderr at /dev/null with freopen and then execs indiserver with the driver. The child inherits HOME, and the driver keeps its configuration and park data under $HOME/.indi, so every run shares that directory with earlier runs and with the user. The tracking work in the mount client now waits for the driver's tracking switch and reports an alert on it. That makes the tests depend more on the driver's remembered state, so I want each server in a fresh directory. I create one with mkdtemp from a /tmp template before forking, keep it in a home_ member, and in the child set HOME to it before exec. If mkdtemp fails, Start fails with its own message.

The freopen calls also have a flaw. They act on stdio streams the child inherited along with any output the parent had buffered but not yet written, and closing those streams can flush that output a second time. I open /dev/null once and dup2 it onto descriptors 1 and 2, so the streams themselves are never touched. The exec replaces the process image, so the buffers are simply dropped.

Stop has to clean up even when no process is running, for example when the fork failed after the directory was made. So it no longer returns early when pid_ is not positive. The kill and wait run only when there is a pid, and the directory is then removed with std::filesystem::remove_all, ignoring errors, and home_ is cleared so a second Stop does nothing. A test should check that two servers in a row start without shared settings and that the temporary directory is gone after Stop.